The printing test that checks marks and cut lines land where the cut file says is hard to read. It has a helper type, a generic number scraper and four edge checks per mark, all to confirm that the print lines up with the cutter. I would like it cut down to the few lines that matter: for each registration mark, and for the first tag's straight left edge, the printed ink starts within 0.2 mm of where the cut file puts it. The test should still expect five marks. It should read as a plain statement of what alignment means.

Right now the test prints the gift-tags sample to the test queue with `--marks 3` and renders the job's PDF at 400 dpi. It then writes a cut file for A4 at 300 dpi and compares the two. `PrintedPage::darkRun` scans between two millimetre positions and returns the first and last dark dots. For every `<rect>` in the SVG, `numbersIn` pulls every number out of the attribute text, asserts there are exactly four, and checks left, right, top and bottom against the box. The tag edge is found by collecting every point of the first cut path into vectors and taking the minimum x and the middle of the y range.

This is more machinery than the claim needs. Registration depends on where each mark starts, entered from outside. The far edges add two more checks per mark and a `last + 1` conversion that is easy to misread. `numbersIn` is also fragile. It counts every number inside the rect's attributes, so it probably breaks as soon as the cut file puts any other numeric attribute on a mark. That failure would look like a wrong count of numbers in a rect rather than a misplaced mark.

So I'll replace the struct with one free function, `firstDark`. Given the page, a start in millimetres, a cross position and a direction, it scans forward and returns the first dark dot in millimetres. The scan window is fixed at 5 mm past the start, which covers the 1 mm lead-in for marks and the 3 mm lead-in for the tag edge. If nothing dark turns up, it returns -1. That makes `EXPECT_NEAR` fail with an obviously wrong number instead of passing by accident.

For the marks, I'll match the rect's x, y, width and height by name. This ties the test to that attribute order, which I accept as the cut file's current form. I'll check only the left edge along the row half-way down, and the top edge along the column half-way across, each starting 1 mm outside. The count of five marks stays. For the tag, I'll keep running minimum x, minimum y and maximum y as plain doubles rather than vectors. Then I'll scan from 3 mm left of the edge at the vertical middle. The point pattern no longer accepts minus signs, since cut coordinates on the page are not negative. A sentinel check on `left` keeps the guard that the path was actually found, and still prints the SVG when it fails.

Smaller tidy-ups come along. I'll read the job number with `section("job ")` instead of a regex capture, and render the page straight from `waitForJobPdf`. The `ASSERT_FALSE(page.isNull())` guard covers an empty path too, since rendering nothing yields a null image. The cutfile run becomes a single assertion on its status. `<utility>` and `<vector>` go away because nothing needs pairs or vectors any more. `<algorithm>` stays for `std::min` and `std::max`.

What the test should pin down is unchanged in spirit. Every mark's leading left and top edges print within 0.2 mm of the cut file's coordinates, at the test queue's fully printable A4 paper. There are exactly five marks. The first tag's straight left edge prints within the same tolerance. The unwritable-PDF test above it is left alone.